The self-update only starts an installer signed with one pinned certificate, and the settings file's "publisher_sha256" accepts a single fingerprint. When our signing certificate is renewed, copies already installed will refuse every installer signed with the new one, and an administrator who pins their own certificate has the same problem at renewal time. "publisher_sha256" should also accept a list of fingerprints, and the program should be able to trust several built-in certificates, so a renewal can be announced a release ahead. A list containing anything but text should make the file invalid, as any wrong-typed value does.

Today readProgramSettings decodes "publisher_sha256" straight into an optional string. A non-empty fingerprint becomes the only pin, together with "publisher_name" or no name at all. Otherwise the single built-in kPublisherCertificateSha256 and kPublisherName are used. PublisherIdentity carries one certificateSha256, and refuseUnlessPinned compares the installer's fingerprint against that one pin. Nothing can express "this certificate or its renewal". The fix runs through the product constants, PublisherIdentity, the pin check and the settings reader. The identity becomes a list, certificatesSha256. The constant becomes an array, kPublisherCertificatesSha256. The check accepts a match against any pin, still normalising each one from the Windows form (upper case, colons).

In the reader I decode the field as raw JSON and then interpret it myself. I could teach decodeJsonObject a "string or list" target instead, but a small helper here keeps that oddity local. The helper takes a string as a one-element list and a list of strings as is. For anything else, including a list holding a number or an object, it returns nullopt. The reader treats that exactly like decodeJsonObject failing: every setting is reset, so even a valid dl_base_url falls back to the built-in one. Empty strings are erased from the list. After that, an empty list or a list of only empty strings keeps the built-in publisher, matching how an empty value behaves today. A non-empty list replaces the built-in pins and takes "publisher_name" or no name, as before.

The built-in identity is now needed in two places: the reader's fallback and the default publisher callback in UpdateSetup, which currently builds it by hand. A builtInPublisher() function in the settings header gives one definition that copies every built-in pin plus kPublisherName. UpdateSetup can point at it directly. The header comment should describe the list form and the new invalid case.

The settings test should check the pins as vectors and cover:
- a two-element list with a name;
- a list with a leading empty string;
- an empty list, and a list of only an empty string, both of which fall back to the built-in publisher;
- a list containing a number, and an object value, each alongside a valid dl_base_url, which must also revert to the built-in base.